When the Emergence fit runs while a window is watching the work, the result view should show the picture as it grows. Each time the view refreshes, it should get the shapes kept so far rather than a blank or stale image, and later refreshes should show more than earlier ones. This matters because a long fit otherwise gives the user no sign of progress. It must hold for every twin implementation of the fit.

The fit now draws into a copy of the destination that belongs to it, through its own rows, and not straight into the bitmap the user sees. So I have to make sure that whenever `showsWork()` is true and the fit calls `refreshResult()`, `main.Image2` has first been filled with the kept shapes. There is a subtlety here. A view that keeps what it was shown holds a shared copy of `Image2` (the `assign` call shares the pixels). The next showing therefore has to write into a copy of its own. If it wrote in place, it would change the snapshot the view already holds, and every showing would look identical. I want the fit to keep its private picture and copy into `Image2` at each showing, rather than making `Image2` the working surface. That keeps the fast shading path free of the view's sharing.

The test runs every entry in `kTwins` with fixed slider positions. It sets `Busy`, starts `Image2` all black at 120×90, and fits a photo-like source with dark sides. The view records a copy at each refresh. The test pins down three things. There must be at least two showings. No showing may be all black, which proves the shapes actually reach `Image2`. The first and last showings must differ, which proves the picture grows and that earlier snapshots are not overwritten through sharing. I probably also need to check how the twins are exercised so that both reach the refresh path.